The cancellation test for the plugin runner bridge only checks that the bridge returns within a second of the cancel check reporting true. It says nothing about how often the check is asked. A bridge that polls far more slowly would still pass, even though a cancelled job would keep running. The test should also pin the poll interval to about 100 ms.

Right now the test counts calls to the cancel callback in an int and returns true on the fifth call. It records only the moment it cancelled and asserts that `returned - cancelled_at` is under 1s. The comment says checks come every 100 ms, but nothing verifies that. Stretching the poll interval to several seconds would slow the whole test but never fail it, and that is exactly the regression that lets a cancelled job run on.

I plan to keep a vector of timestamps, one pushed on every callback, and cancel when the vector's size reaches 6. That gives five gaps. From them I assert the mean gap is at least 95ms and under 300ms. The lower bound catches busy polling and the upper bound catches slow polling. Using the mean rather than every individual gap keeps scheduler jitter on a loaded machine from making the test flaky. I first assert there are exactly 6 entries so the arithmetic is sound. The existing checks still hold: the "Test runner cancelled" error, the child seen as tracked while running and untracked afterwards, and under 1s from the last check to return.